Building a DOM from XML costs more per element than it needs to. Each closing tag does extra reference-count work and leaves trailing text to be handled only after the element is already under its parent. Large documents should parse with less overhead and an unchanged tree.

Today `on_end_element` binds `closing` as a reference into `element_stack_[depth_]` and passes it to `append_child`, which takes an `element_ref` by value. That copies the reference, bumping and later dropping the count. Only after that does it flush pending text and `reset()` the slot. I'll move the ref out of the stack into a local instead. Then I flush the pending text into it, hand the parent's document to the subtree, and move it into `append_child`. That saves the copy, and the element is complete before the parent owns it. `append_child` is being moved out of line with a reserve on first use, so passing by move fits it.

Edge cases stay as they are. The stack slot ends up empty as `reset()` left it. For the root (`depth_ == 0`) and for a missing parent, the local is released when the function returns. A test should check that trailing text, child order and document propagation are unchanged, including for the root.